Several test sources, including the converter window tests, do not match the project's formatting rules. The gtest or gmock include sits after the Qt headers rather than where the include sorting puts it. Some long expressions, such as the expected visible lists, the caption checks and the label bounding-rect measurement, are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them. I want these files to come through the formatter unchanged, with no change to what any test checks, so style-only churn stops showing up in unrelated work.

The converter window test includes the converter header and then a block of angle-bracket headers. In that block the Qt headers come first and `<gtest/gtest.h>` comes last. The formatter's include sorting apparently puts gtest ahead of `<QApplication>`, and it does the same for `<gmock/gmock.h>` in the UI test, so the current order is probably left over from a case-sensitive sort or from hand editing. Some statements are also wrapped in ways the formatter would change. `EXPECT_EQ(VisibleLists(), ...)` runs past the line limit on one line. The `ExpectCaptions` call breaks before the last argument instead of before the last two. The `boundingRect` call breaks after its opening parenthesis instead of aligning the arguments after it. In the sibling files, other lines have been joined or split in the opposite direction, which suggests they were all wrapped under a different column limit from the one now configured.

I mean to bring the code into line with the formatter rather than bend the configuration to fit a few files. The configuration is the project-wide decision, and these are the places that drifted. The clean way is to run the formatter over the affected test sources and accept what it produces, not to hand-tune individual lines, which would drift again. The related UI, rich-text-box and other converter test files have the same kind of drift and belong in the same sweep.

The main thing to watch is that nothing but whitespace and include order changes. Moving gtest ahead of the Qt headers should be harmless because each header is self-contained, and none of the tests defines macros that the later includes depend on. It is still worth a quick build to confirm. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files, if the project runs one, should report no differences.